The web page turns a picture into a BML movie through its own path: it streams the frames into an anonymous temporary C file, then sizes and reads the result back. The command-line `varnolux-frames bml` writes its movies another way. The two can drift apart, and the page gives up the guarantee that it offers the same bytes the tool would write. The page should build its movie exactly as `varnolux-frames bml` does, inside the page's own in-memory files, and hand back the complete movie.

Today `web_picture` gets the frames from `frames::FramesOfPicture`, opens a `std::tmpfile()`, and feeds a `frames::BmlWriter` the raw `FILE*`. After `bml.Close()` it sizes the movie with `std::ftell`, rewinds, and reads that many bytes back with a single `fread`. The command-line writer goes through the project's buffered output with an explicit commit, so the page runs different writing code. Sizing by `ftell` is also fragile: a negative result cast to `std::size_t` would ask for an absurd string.

I want the page to follow the tool's route. It writes to a fixed path, "/tmp/picture.bml", through `frames::BufferedOutput` from "frames/files.h". The `BmlWriter` sits on that output, and `out.Commit()` runs before the scope closes, so the file is complete on disk before anyone reads it. Then I reopen the file with `fopen` in "rb" mode and read it in 4096-byte blocks until `fread` returns nothing. That drops the need for a size up front. Afterwards I `std::remove` the file and keep the existing `pictureFrames` and `Tell(Answer::kBml, ...)` steps. If the reopen fails, the reader still gets `FileError` "the movie could not be read back". The earlier "no room for the movie" check goes away with `tmpfile`. I still need to check how `BufferedOutput` reports its own failures, so that those still arrive as a `FileError`.

The browser file system probably has to answer whether a path already holds bytes, which `BufferedOutput` may ask. That needs a look. A test should pin down that a picture converted on the page yields exactly the bytes `varnolux-frames bml` writes for the same frames and options, and that a larger movie comes back whole.